The empty-file test that runs every way of opening a file only checks that the message for a folder or a pipe contains "Is a folder (path)" or "Not a regular file (path)". Extra wording around that reason passes unnoticed. For a log file, the output detector puts its own "File handling error occurred. Details: EInOutError/" prefix in front of the reason. I want the test to pin the whole box text for folders and pipes, so that any wrapping is deliberate and visible. I also want the test sources, and the helpers they use, to fit the project's formatting and column limit.

Today `NothingDrawn.LeavesTheWindowAsItWasWithOneBoxNamingTheFile` goes over each way, each kind and each `EmptyForm`. It makes the file and opens it. It then asserts that exactly one box appears, that the box names the file, and that the window snapshot has not changed. Beyond that it builds a `what` string: for a folder or a pipe this is the full reason with the path, and for any other form it is just the name. It checks `what` with `find`. For the other forms that second check repeats the name check, and for folders and pipes it accepts any text around the reason. So a message that gains a prefix, or one that reports the reason twice, would still pass.

The gap shows up for kind "log". The output detectors report the failure in their own words: "File handling error occurred. Details: EInOutError/" and then the reason. The substring check hides this completely. The test tells the reader nothing about that box, and it would stay green if some other kind started to wrap its reason the same way. I want the exact message written down for every kind.

So for `EmptyForm::Folder` and `EmptyForm::Pipe` I replace the substring check with an `EXPECT_EQ` on the whole box. The expected text is a guard followed by the reason. The guard is the "EInOutError/" prefix when the kind is "log" and empty for every other kind. For Empty, HeaderOnly and Letters I drop the redundant second `find`, because the earlier name check already covers those. Another choice would be to keep the substring check and add a separate prefix assertion for logs. But that still lets stray text through for all the other kinds, so exact equality is the better pin.

The edge case I have to think about is "dat". It is in `everyKind` and in the "Compare ECD" and "Compare UV" lists, and it is probably also an output format. The test now asserts that its box is the bare reason with no guard. I need to look at the dat reader before I commit to that. If it wraps the reason the way the log detector does, the guard condition has to include it. The same goes for any way whose kind list brings in another output type. Paths inside the message have to match `folder.file(name)` exactly, and that is already true because the test builds `path` from that call.

Along with this I am bringing the touched sources within the formatter's column limit. That covers the long `everyKind` initialiser, `plus`, the `ways()` table, `headerOnly`, the `BadPointAmongGoodOnes` cases, and the snapshot helper's long `push_back` lines. None of this changes behaviour, and the case data and expected strings stay word for word. In the measured-curve `fill`, the xs and ys copies currently clamp independently. I am making both copy the same count, the smallest of the four sizes, with `copy_n`, so a slot can never end up with a different number of x values than y values. That is the only non-cosmetic edit outside the test.

The test should pin the exact box for a folder and for a pipe under every way and kind, including the log guard. It should keep the single-box and unchanged-window assertions for all five forms. I will run the full parameterised suite and check that each way and kind pair passes against the exact strings, which will confirm or correct my assumption about "dat".